After the main window closes, the front end still waits for any workbook opener left running by calling the report layer's hand-over wait directly. A box that such an opener asks for after the event loop ends may also go unshown. The caller that starts the runs should decide what is waited for, and any box requested meanwhile should still appear rather than be dropped.

Today RunMainWindow runs app.exec() and then calls AwaitOpenerVerdicts() from workbook_handover. That ties the Qt front end to the report layer's way of tracking openers. The program's entry point is moving to an opener watch object, which it creates itself and hands to each run. So the front end cannot know what to wait on; only the caller can. I give RunMainWindow an optional std::function<void()> settle parameter, defaulting to empty, and call it after the loop ends when it is set. The entry point passes a lambda that calls watch.AwaitVerdicts(). A box asked for from another thread is queued to the GUI thread, and that thread's loop has already ended, so I follow settle with QCoreApplication::sendPostedEvents() to show those boxes.

The include of workbook_handover goes away in the front end. The header comment has to describe the new step. The empty default leaves other callers compiling as before, though they no longer wait for openers. A test should run a main window whose settle posts a message box from another thread and check that the box is shown before RunMainWindow returns 0.